When the Client updates itself, it closes and runs the new setup silently. A silent install never starts the Client, so after an update the user is left with nothing running. A silent install started by the Client's own updater should start the installed Client once the install succeeds.

Right now runInstallFlow returns kSetupDone straight after a successful silent install, so the setup starts nothing. That is correct when a deployment script runs the setup, because the user decides when the Client starts. It is wrong when the Client's updater runs the setup, since the updater has already closed the Client. The setup cannot tell these two callers apart. I could start the Client on every silent run, but that breaks the promise a silent install makes to other scripts. Instead, the updater passes its own switch, and parsing turns it into a startClient value that I pass into runInstallFlow. The parameter defaults to false, so any other caller of runInstallFlow probably keeps its current behaviour, but I still need to check them.

launchInstalled runs only after a successful install, and in the silent branch only when startClient is set. A failed install still returns installExitCode with nothing started. The switch means nothing for an uninstall, so parsing refuses that combination, and without a silent switch it is just one more ignored argument. The tests should check that "/S --update", in any case and in any order, installs and leaves the Client running, and that "--uninstall --update" changes nothing.